The search tests only ever exercise whatever block scan and threading the search happens to pick by default on the machine running them. Search now has vector scans and can spread blocks across helper threads, so the plain scan, the narrower vector scan and the threaded path can break without any test noticing. I want the existing search tests to run once for every scan this processor supports, and once with the plain scan on the calling thread alone. I also want matches that straddle block boundaries checked where more than one thread takes part, so that threaded search is shown to find exactly what the reference finds.

Today the search tests are plain TEST cases. MatchesTheReference runs a table of SearchCase entries through CheckCase. FindsMatchesAcrossBlockBoundaries plants matches just before one block boundary in a document of 2 * B + 100 bytes. CaseFoldingCoversOnlyAsciiLetters checks the fold table. None of them chooses a kernel or a thread count. They inherit the defaults: the widest kernel from SupportedSearchKernels, and one thread fewer than the processors, at most three. On a wide machine the plain scan and any narrower vector scan never run. On a single-core machine the threaded path never runs.

The search header offers SetSearchKernel and SetSearchThreads for tests, so I make the suite value-parameterised. A ScanSetups list holds the plain kernel with 0 threads, so it searches on the calling thread, plus every supported kernel with 2 threads. It is built from SupportedSearchKernels at runtime, so a processor without the wider scan simply gets fewer instances and no skip logic is needed. SetUp applies the kernel and thread count. TearDown restores the widest kernel and passes -1 for threads. The globals are process-wide atomics, so leaving them changed would leak into later tests. The name generator indexes {"Plain", "Vector16", "Vector32"} by the enum value. That assumes the enum order; I need to check it against searchkernel.h.

The boundary test has to reach the threads too. Two blocks and a tail are probably not enough to hand work to a helper thread, so I grow the document to 3 * B + 100. I plant two matches, at B - back and 2 * B - back, so a match straddles a boundary between blocks that different threads may search. Backward search lays its blocks out from the document's end, so the backward plants become size - B - back and size - 2 * B - back. The lengths and offsets stay as before: lengths 1, 2, 3, 255 and 4096, each starting 1, length / 2 or length - 1 bytes before the boundary. A match must be found wherever it sits relative to the split, and each search must report the nearest hit in its direction even when a farther block's thread finishes first.

CaseFoldingCoversOnlyAsciiLetters does not depend on the kernel. I parameterise it anyway, so the whole suite shares one fixture. It is cheap to repeat.